While a device connects, the application hangs. The link check and the reading of the device's page run on the UI thread, so a slow or silent receiver freezes the whole window. The device's entry and page can also be used before the device has answered. A connect that fails is not retried in a sensible rhythm. Results that arrive after the device was unplugged can still act on it. Waiting on the device should happen without blocking the UI. The entry and page should stay disabled until the device is really connected. Failed connects should be retried with growing delays.

Today `DeviceOptionTarget` asks the device for things synchronously. `checkLink()` returns an int, where 1 means the device answers through its receiver, and `openPage()` returns nothing. `onConnectTimer()` runs on the UI thread. If the command channel is open and in receiver mode, it calls `checkLink()`. When that is not 1, it hides the entry and returns. Otherwise it requests visibility, calls `openPage()`, and starts the frame timer. It also starts the power timer and the link check timer when their conditions hold. Both calls wait on device I/O while the event loop is stuck. Nothing in the entry records whether the page was actually filled, so the select option and the page are usable right away.

The cause is that device I/O and UI state share one thread. The device class is getting a background worker, with `attachCommandInterfaceInBackground` and `checkLinkInBackground`, plus a `connectionEpoch()` for stale results. So the entry has to stop expecting immediate return values. I change `checkLink` and `openPage` to take an `Answer` callback, a `std::function<void(bool)>`. The interface promises it is called exactly once, on the UI thread, either now or later. I add `setPageReady(bool)` so the target can enable or disable the page. The target implementation answers false at once when it has no device.

The hard part is answers that come back late. I could lean on the device's `connectionEpoch()` alone, but the entry also cancels work itself through `killEntryTimers()`. One connect request can also be superseded by the next retry. So I give each kind of request its own "current" id: `connectRequest_`, `linkQueryRequest_` and `linkCheckRequest_`, all drawn from one `lastRequest_` counter. `expectAnswer` stamps a new id and counts it in `pendingAnswers_`. It returns a wrapper that holds a `QPointer` to the entry. The wrapper drops the answer if the entry is gone, if the id is no longer current, or if there is no target. Otherwise it runs the continuation under `runGuarded`. `killEntryTimers()` zeroes the three ids, so "drops the answers still to come" holds. `pendingAnswers_` is decremented even for dropped answers, so `awaitingDevice()` stays accurate. Probably the link query and link check timers move to the same scheme; that still needs doing in their handlers.

Readiness becomes explicit. The entry starts not ready in `setTarget`. `setDeviceReady` toggles the select option and the target's page. `deviceLost()` kills the timers, clears `linkQueriesLeft_`, resets the back-off and marks the entry not ready. `connectionSwitched()` restarts the frame timer only if the entry is ready and no frame timer is running. It does not reconnect, because the device is already filled.

There are several edge cases. The channel can close while an answer is pending, so each continuation checks `commandChannelOpen()` again before acting. If the channel is closed when the connect timer fires, I return instead of opening the page as before, and rely on the device manager to restart the timer when a connection opens. In non-receiver mode I go straight to `openDevicePage()`. A failed connect retries through `connectBackOff_`, 0.5 s after the first failure and at most 8 s apart. The back-off is reset when the device is lost.

Tests should cover several cases. An answer delivered after `killEntryTimers()` or `deviceLost()` does nothing. A second connect request makes the first answer stale. Destroying the entry with an answer outstanding must not crash. `awaitingDevice()` tracks outstanding answers. The option and page stay disabled until `openPage` answers true, and go disabled again on loss. Retry intervals grow from 0.5 s and cap at 8 s. `connectionSwitched()` resumes the frame timer only when the entry is ready.